The band shape names in the code don't match what the user sees. The menu and readout say "Bell", "Low cut" and "High cut". The enum says Peak, HighPass and LowPass. The worst of it is that a "Low cut" is written Band::HighPass and a "High cut" is written Band::LowPass. Anyone reading or writing a test has to flip the meaning in their head, and it is easy to pick the wrong one. The shapes should be named in code just as the menu names them, with their behaviour unchanged.

Today the Band shape enum calls the bell Peak, and it calls the two cut filters by what they pass, not by what they remove. So a band the user knows as "Low cut" is Band::HighPass, and "High cut" is Band::LowPass. The shape table that drives the menu pairs these enum values with the strings "Bell", "Low cut" and "High cut", so the UI is right. Every place in code is mentally inverted, though. In the response-curve test, the case named "low cut, a decade below" builds a Band::HighPass, and a reader has to stop and check that this is not a mistake.

Neither name is wrong in DSP terms. A high-pass filter is a low cut. The trouble is that the project speaks the user's vocabulary everywhere else: test names, menu item ids, readout strings and transition descriptions. The enum and the peak test helper are the holdouts. I'd rather rename the enumerators to Bell, LowCut and HighCut than keep the filter-theory names and add comments. Comments don't stop someone typing Band::LowPass when they mean a high cut. LowShelf and HighShelf already read the same both ways, so they stay.

The key constraint is that only the names change. The order and values of the enumerators must stay as they are. BandMenu computes its item ids as one plus the shape value, and the readout test passes a raw 7 and expects it to fall back to "Bell". Saved states probably store the shape as an integer too, so reordering would silently turn a stored low cut into something else. I need to check the serialisation code for any place that writes the enumerator names as strings. If one exists, the stored spelling has to stay readable.

The rename reaches every use. That means the enum itself, the bandShapes table, the BandMenu item ids, and the tests. Those include the value-entry box, the readout, the transition list and this response-curve file, where the peak helper and the shape cases now use Band::Bell, Band::LowCut and Band::HighCut. Any remaining use of Peak, HighPass or LowPass will fail to compile, which makes the sweep easy to check. The DSP code that turns a shape into coefficients probably switches on these values and needs the same renaming. I must take care that the LowCut branch still builds a high-pass design. Swapping the two would be the easy mistake here.

The existing tests already pin down the behaviour that matters, so no expectation should move. A LowCut at 1 kHz should read about -40 dB a decade below and 0 dB a decade above. A 48 dB/oct LowCut should be near -48 dB an octave below and -3 dB at its frequency. A HighCut should mirror that. The readout must still name Band::LowCut "Low cut" with a slope, and Band::HighCut "High cut". If these pass unchanged after the rename, the mapping from name to filter response is correct.